Placement lowering (place statements, place blocks, shape placements, and their offset, rotate and mirror modifiers) still works on the rowan-style syntax nodes and the typed ast wrappers. The rest of the lowerer, including statements and cell declarations, is moving to the flat syntax tree addressed by node indices. This file should lower from that tree as well, with behaviour unchanged: same targets, anchors, names, starred handling and fallback ranges. Until it does, the lowerer straddles two tree representations, and that mix is harder to maintain and slower to walk.

Today `place_stmt` builds an `ast::PlaceStmt` view to ask `is_star()` and `spec()`, and falls back to `block_child` for a place block. `place` finds the target with `first_node_before_at`, which walks `children_with_tokens()` until it reaches `AT_KW` and returns the first child that `ast::Expr::cast` accepts. `modifiers` takes `spec.first_child()` and follows `next_sibling()`. `shape_place` uses `ast::child_node`, `as_name`, and `ast::Name{*anchor}.text()`. Every one of these relies on the node wrappers. The statements file and the cells file are switching to `std::uint32_t` indices into a `syntax::Tree`, and `block_child` and `as_name` are leaving the cells file. So this file has to make the same switch or it stops compiling.

I will rewrite each helper against `walk::` over `*tree_`. `first_expr_before_at` iterates `walk::Children`, stops at `AT_KW`, and returns the first child whose kind satisfies `walk::is_expr`. Otherwise it returns `syntax::no_index`. `is_star()` becomes a small `has_star` scan for a `STAR` child. `spec()` becomes `walk::child_node(tree, node, SyntaxKind::PLACE_SPEC)`. Where the old code passed an optional ast expression to `expr`, I use `expr_at` with the child index and `tree.range(...)` as the fallback. That keeps the fallback ranges the same as the old `text_range()` calls. `append`, `stmt_binding`, `args` and `block` now take indices too, which matches the headers on the other side.

I could have kept the ast wrappers and built them from tree indices. That would keep two representations alive, though, and the goal is to remove the wrapper layer from lowering. `Children` iteration is also cheaper than allocating node handles.

`modifiers` changes shape a little. It used to take the first child and walk its siblings. Now it takes the parent and iterates the parent's children. Both callers passed `x.first_child()`, so passing `spec` or `tail` covers the same set of children. One thing to check is whether `walk::Children` yields tokens as well as nodes. `first_expr_before_at` and `has_star` both depend on it, because they look for the `AT_KW` and `STAR` tokens. `modifiers` only switches on node kinds, so tokens pass through it harmlessly. If `Children` skipped tokens, the scan would no longer stop at `at`, and a placement's anchor expression could be picked up as its target. I need to confirm what `walk.hpp` does.

The edge cases carry over. A spec with no expression before `at` must still produce a fallback expression over the spec's range. A missing `AT_KW` child must do the same for `at`. In `shape_place`, a missing tail or name returns early, now tested against `no_index`. The anchor becomes a field access only when it is a `NAME_REF`, and its text now comes from `walk::name_text`. The starred flag is saved and restored around a nested `place*` exactly as before. A named placement at `Level::Nested` still calls `bind_local` after every expression has been lowered.

Tests should cover the following. A `place*` block whose inner placements come out starred while a following sibling does not. A placement with `with` arguments, an offset, a rotate and a mirror, whose HIR matches the old output. A placement with no target expression, which should fall back to the spec range. A shape placement with a name-ref anchor, which should produce a `Field` on the local binding spanning from the name to the anchor. A nested `as name` placement that is not visible to its own expressions.